`zpx extract` writes out entries whose names are Windows device names, such as aux.txt or "sub\Con .log". The installer already treats those names as damage, and the build now refuses them. Extract should do the same: write nothing for such an entry, name it in an error, exit with status 1, and still extract the other files. The `list` header for an installer should also say which kind of stub it carries, for example "POSIX ELF x86_64 stub of".

Today the extract command writes every entry, whatever its name, into the target folder. An archive that holds a name Windows reads as a device therefore unpacks differently under zpx than under the installer. The installer treats such names as damage. That is a mismatch, and the build side is becoming strict about device names as well (aux, con, nul, com and lpt with digits, including the superscript variants, trailing spaces before the extension, and the "Aux notes.txt" style). The reading side should probably reuse the same check, not keep a second list that could drift from the first.

The behaviour I want: each bad entry is reported on stderr by name and skipped, and nothing is created for it. Lookalike names such as console.txt still extract normally. The overall exit code becomes 1. I do not stop at the first bad entry, because the rest of the archive is still good and the installer handles it the same way.

For tests, I build an archive with aux.txt at the root, a folder sub, "sub\Con .log" and "sub\console.txt". After extraction the tree should contain exactly sub and sub/console.txt. stderr should mention aux.txt and the exit code should be 1. The "Con .log" case checks that the space before the extension is matched, and the mixed case checks that matching ignores case.

Separately, the list summary now names the stub kind, so the existing list test must look for ": installer, POSIX ELF x86_64 stub of" instead of ": installer, stub of".